Rule windows and the scan list should treat a file as damaged in the same cases, whether they are reading it or saving over it. Today, a well-formed file in which a table's element appears twice may not be reported, and saving can replace it without keeping a copy. Also, a comment between rows, such as a row the user commented out, should be skipped rather than ending the load or being read as a rule.

At present, TRuleFileContent reports damage only when LoadReadablePart fails. If the XML parses, Read_Whole takes the tables and the report stays empty, even when a section element occurs more than once, which makes the file ambiguous. Keep_Damaged_Original takes just a path, so it makes its own decision about whether the file is damaged, probably just whether it parses. That decision can differ from what the window told the user. I want one judge. Read_Whole will return which table's element is repeated. The constructor then turns that into a damage report while still keeping the parsed document. Damaged() exposes the result. Keep_Damaged_Original gets Root and Sections so it can build the same TRuleFileContent and ask it. Save_Rule_File and Save_Scan_List have to pass these, and a shared Sections_Of helper avoids building the list twice.

Comments need care as well. Load_Rows stopped at a non-element when NonElementEndsLoading was set, so it should now just skip it. Find_Tag should skip tags inside comments, and an unterminated comment swallows the rest of the text. Span_Of appears unused after this, so it can go. Tests should check three things: a repeated section element is reported, and saving keeps the .damaged copy. Rows after a comment still load. A commented-out row is not read during row-by-row recovery.